The configuration table in the main window is display only. It shows the description and the value as plain text, and nothing can be edited in it. Users need to do several things directly in the table: edit a value as hex, choose the FDSK lock state, tick which items to write, and switch on automatic increment or generation. They also need to trigger Increment, Generate or certificate Export from a command cell. Errors should stand out in red and pending changes in bold blue. Rows should never be selectable. After a failed read, the view should show the rows that were read.

Today `ConfigurationModel::data` answers only `Qt::DisplayRole`. It indexes `_device.getItems()` directly, and there is no `setData` or `flags`. The column enum sits in an anonymous namespace in the source file, so nothing outside the model can name the columns. The model already keeps check maps by item name for "Write", automatic increment and automatic generation, and they survive every read. What the table lacks is a way to show those maps as check boxes and to change them. It also needs a way to edit item values and to run the per-row commands.

I start by moving `Column` into the public part of the class. A new delegate has to tell the Value and Command columns apart, and so does the window, and both should use the same names as the model. Next to it I add a `Role` enum. `SizeRole` carries the byte count the hex editor should accept, and `IdRole` carries the item id, so the delegate can recognise the lock item and offer a two-entry choice instead of free hex. The two alignment roles are the ones the centered-box proxy style reads. Their numeric values have to agree with what that style expects, so I still need to check them against the style rather than pick new numbers. I also move `data` onto `_device.itemAt`, wrapped in a try/catch, because a bad row should yield an empty variant rather than an exception escaping into the view. The per-role work goes into a private `itemData`, and the check boxes into `checkState`.

I put the decisions in the model, not the delegate, so that the window and the tests can drive them without painting anything. The rules are these. `setData` on the Value column pads or cuts hex text to the item's size. It takes the lock state as 0 or 1. Text that is not hex shows an information box and leaves the item untouched. `flags` marks which cells are editable or checkable and never sets `Qt::ItemIsSelectable`. The Command cell's action also belongs to the model, as `executeCommand(parent, index)`: it increments, generates, or exports the certificate, and does nothing when the certificate cell is empty. The delegate only draws the button.

A few display cases need care. An item with an error shows its error text in red. A certificate shows its text. A write-only item with no value shows a dashed placeholder. The lock state shows its hex followed by "Locked" or "Unlocked". For `readConfiguration`, I reset the view around the whole read, so that after a failure the view shows whatever rows the read managed to build rather than stale ones.

Tests should pin down several behaviours. Too-short hex is padded and too-long hex is cut. Non-hex input changes nothing. The lock accepts 0 and 1. Toggling Write and the option checks reaches the check maps and survives a re-read. No cell is selectable. `executeCommand` increments and generates as expected and is a no-op on an empty certificate. The delegate should also get the lock combo box through `IdRole` and the editor size through `SizeRole`.